A data transfer into a table that has a filtered index fails today. The server refuses the transfer's DELETE and INSERT with error 1934 because the session's SET options are not the ones a filtered index requires. The same failure hits the data patch and structure scripts. The transfer should succeed against such targets.

Separately, the IDENTITY_INSERT decision should follow what the target's catalog actually says about the mapped key column. That must hold when the key is renamed, when another column is left out of the copy, and wherever the key appears in the catalog's rows.

Error 1934 is SQL Server's way of saying a statement touching a filtered index, indexed view or similar ran under the wrong session options, typically ANSI_NULLS or QUOTED_IDENTIFIER off. The transfer sends a DELETE of the target's rows and then an INSERT, so both fail on such a table. I am covering the transfer here with a test that calls `add_filtered_index("dbo.orders")` on the target server and runs a plain schema-and-table transfer. Matching tests in the data patch, the structure synchronizer and the adapter's index script cover the other paths. The test asserts that `run_without_failure` succeeds and that the sent text holds both `DELETE FROM [dbo].[orders];` and `INSERT INTO [dbo].[orders]`. The point of the test is that the test server refuses these statements unless the session is set up correctly, so a pass means the options really are right rather than just present somewhere in the text. Where the options get set on the connection still needs a look. One place per connection is better than sprinkling SET statements into every generated batch.

While touching the transfer tests I also want the identity-switch table to be tighter. Each case gives the source column's identity flag, what the target says about the key (identity, plain, or nothing), an optional field mapping, and whether IDENTITY_INSERT is expected.

Two gaps stand out in those cases. The first is a renamed key, `id=code`, where the target explicitly says the column is plain. Today only the "says nothing" variant of a rename is covered. No switch should be sent, because the target's own word wins over the source's flag even after a rename. The second is a copy that leaves out `name` but keeps `id` and `amount`, against a target that says the key is identity. The switch is still needed, because dropping an unrelated column must not hide the key.

That second case needs its own source read. The existing branch only scripts rows for mappings without `id=`, so I add a branch first for mappings without `name=`, returning just `id` and `amount`.

The current mock target catalog always lists the key row first. Code that stops at the first row, or otherwise leans on order, would pass by luck. I am moving the key row after `name` and `amount`, so the lookup must find the key column by its mapped name wherever it sits. The comment changes to say the other columns come first and then, maybe, the key.

The key name still comes from the mapping. It is `code` when the fields begin with `id=code` and `id` otherwise, so the renamed cases keep looking the key up under its target name. The cases where the target says nothing still add no key row, which keeps the "target tells nothing" behaviour checked alongside the new ones.